Playback keys (Space, Left, Right, comma, period) stop working when the keyboard is on the recording list or the source list, because newer Qt versions let item views take input methods for type-ahead search. A read-only field or a non-editable combo box also swallows them. The keys should play everywhere except in widgets that actually take typed text: text fields, text views, spin boxes and editable combo boxes.

Today takesText sends a QInputMethodQueryEvent for Qt::ImEnabled to the focused object and treats a true answer as "typing". That check is too broad. Newer Qt versions answer yes for item views, which use input methods for their type-ahead search, so the lists swallow Space and the arrows. A read-only line edit probably answers yes as well, although it only shows text. A probe based on input methods cannot tell those widgets apart from real editors. So I am dropping it and deciding by class name. The model links no widgets, so I use QObject::inherits against QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. Anything with a true readOnly property is ruled out first. A QComboBox counts only when its editable property is set.

Item views lose their claim to the playback keys on purpose, but the keys they lose do not clash with type-ahead: letters and digits still reach the search, and they give up only Space, comma, period and the side arrows. The test should focus each kind of widget in turn and press each playback key. That means the lists with WA_InputMethodEnabled set, a button, a read-only field, plain and editable pickers, a spin box and a text view. For each one it should check whether the expected move happens, and also that Space does not click the focused button.